When oscillators are muted or otherwise unheard, the engine still advances their phases every chunk so they stay in step. Today each unheard oscillator walks its own per-sample phase chain one after another. With single-voice oscillators this is a lot of dependent, serial work for sound nobody hears. The stepping should cost less, and each oscillator must still end on the exact phase and frequency it would reach stepping alone.

Right now renderSources loops over the four oscillators, and for each unheard one it calls advancePhasesAlong with the chunk's interleaved frequencies: column m, stride 4, chunk.length samples. Each call is a serial chain. The phase adds the increment and wraps when it reaches 1.0, and the increment is recomputed only when the frequency differs by sameFrequency. Every sample depends on the one before, so the processor stalls on latency, and four oscillators mean four such chains back to back. For single-voice oscillators I can interleave the four chains in one loop so their independent adds overlap. Multi-voice oscillators keep the existing per-oscillator path. Pulling all that into a separate stepUnheardOscillators keeps renderSources readable.

The new static function takes four Oscillator pointers, with null meaning "leave this column alone". It mirrors advancePhasesAlong exactly: the same incrementAt(0, f) call, the same sameFrequency test, and the same wrap at 1.0. Results have to be bit-identical. Null columns still run, using any non-null oscillator's numbers, so the inner loop has no branch on presence, but nothing is written back to them. Their frequencies may be NaN. That is harmless, because nothing is stored, and a NaN that never compares equal just recomputes the increment each sample. If every pointer is null, or numSamples is zero or less, I return early. At the end each real oscillator gets its phase and its final frequency through setFrequency.

The test should give three oscillators different starting states, one of them a different waveform, drive them with a gliding column, a jumping column, and a repeating high column, and leave one column's oscillator out. It then compares exact phase and frequency against stepping each oscillator alone, sample by sample, and checks that the left-out oscillator's phase is untouched.